Right-clicking in a diagram view does nothing useful today: no context menu appears. Users expect a right click to offer the relevant editing commands, like Copy, Paste, Duplicate and arrange, taken from the frame's menus, in every view the main frame opens. A view that already has its own right-click handling should keep it.

CMainFrame::AddViewFrame creates a CKavoFrm, prepares it against m_mdiArea and hands it the view through OnCreateClient. It never sets up any right-click behaviour on the view, so a view opened this way has no context menu. The frame already owns the menus and commands, and the clipboard, paste, duplicate and arrange bindings are being regrouped elsewhere to go with a view context menu. So AddViewFrame is the one spot every new view passes through, and it is the natural place to attach the menus.

I install the context menus before creating the frame, with InstallContextMenus(*view) from the ViewContextMenu header. I skip it when view->m_contextMenuHook is already set, so a hook someone installed earlier is kept and not overwritten. A test should check two things. A fresh view gets a hook after AddViewFrame. A view whose hook was set beforehand still has that same hook afterwards.